Several tree operations, including turning the per-folder files entries on or off and expanding the folder tree to a given level, each carry their own hand-written stack walk over the folder tree. Each copy is easy to get subtly wrong when the tree is changed during the walk. These operations should go through one shared depth-first walk that can skip subtrees, with the same results for users.

Today ApplyShowFiles keeps its own vector of pending nodes. For each folder it scans the children once: non-files children go onto the stack, and the files entry is remembered. Then it frees that entry, or appends a new one from NewFilesEntry when the folder has OwnFiles and at least one child. ExpandToLevel in the tree commands has a similar stack that carries a remaining-level count with each node. I want both to use a shared pre-order walk on TFolderNode where the callback returns whether to go below the current node. For ExpandToLevel, the level count becomes a depth bound: a node at or past the starting node's depth plus the clamped Levels is collapsed and not descended, which should match the old Left <= 0 check.

The subtle part in ApplyShowFiles is changing children while walking. The callback frees or appends the files entry before the walk reads that folder's children, so the walker must fetch children only after the callback returns. A freed entry is then never visited. A freshly appended entry is visited, so the callback returns false for any FIsFiles node. The entry lookup becomes a find_if over Children(). Sibling order during the walk may differ from the old stack order, but that probably doesn't matter here. Tests should toggle ShowFiles on a nested tree and check that every folder with own files and subfolders gains exactly one entry, that all entries go away when it is turned off, and that nothing changes for a node that is not Editable. ExpandToLevel needs checks for zero and negative Levels and for the Minimum cut-off.